When a model file is read, pictures that are too large, or that do not fit the room the model's textures leave, are quietly kept smaller. Users never learn which textures changed, from what size to what size, or why. The reader should say so once per file, naming each picture.

Today the reader shrinks textures silently. An embedded picture wider than a texture can be, or a named texture file the editor cannot draw as it is, gets brought down to a bitmap and no message is produced. The existing tests even expect services_.ids to stay empty in these cases. I want one message per model file, sent at the end from FinishTextures. It names the file, and then gives one line per picture with its from and to sizes and the reason. The reason is either the largest picture a texture can be or the room the model's textures leave. Embedded pictures have no file name, so they are named by their line. This enum gets five new ids for this: the message, the line, the two reasons and the line naming.

The ids go in the free range after MainTextureNoRoom, numbered 62547 to 62551, below ColoursOverModel. Collecting the pictures into broughtDown_ and telling them all once is better than sending one message per picture, which would be noisy for models with many textures. Formatting the reasons from texroom's kMaxBytes and kLargestPicture ties them to the same constants the limits use. NamedCopy needs the file name so it can record what it shrank. A picture that is already small, like the 3 x 2 one, must stay silent. The tests should pin down the exact "Zeile 15: 6000 x 30 auf 4096 x 20 Pixel" text and both reason texts.